The Lua scripting core is hard-wired to the script API libraries (renderer, sound, gui, shader). The engine and every state call them by name, so the core cannot be built or used without them. The core should be able to run without knowing about those modules. Modules built on top of it should hand their libraries down to it instead.

Right now the LuaEngine constructor calls RendererLib::Init, SoundLib::Init, GuiLib::Init and ShaderLib::Init next to the core TaskLib and SysLib inits. LuaState::Open calls the matching AddLib functions in the same way. So the core includes script/api/ScriptApi.h and depends on higher modules. I want the core to keep a registry of ScriptLibrary entries, each with an optional Init and AddLib, in ScriptLibraries.h. The engine loops over ScriptLibraries() and calls Init when it is set, and LuaState does the same with AddLib. A separate AddApiLibraries in the api layer registers the four libraries. I choose registration over simply moving the includes around, because only registration actually cuts the dependency.

The catch is ordering. AddApiLibraries must run before the LuaEngine is constructed, so EngineObjects::Create calls it just before new LuaEngine. Tests that use scripts also need the ScriptApi include and probably that call as well. I should check how repeated registration across test fixtures behaves, because calling it twice would probably add duplicates. Tests should pin down that a state opened after registration exposes the renderer, sound, gui and shader libraries. They should also check that entries with a null Init or AddLib are skipped.